The end-to-end checks for how a long run answers signals are split across two tests that check different things. The interrupt and termination cases never confirm that the process exited on its own rather than by a signal. The floating-point exception and abort cases never confirm the exit status or that the table's first records are still correct. I want one test that puts all four signals through the same checks, so each one's outcome and the state of the table it leaves behind are pinned down equally.

Today there are two tests. StopsCleanlyOnInterruptAndTermination sends SIGINT or SIGTERM to a program from start_long_run and checks that exit_status is 1, the stderr message, whole records up to 2461081.5, and that the first three records match mars_expected_head. AbortsOnFloatingPointExceptionAndAbortSignals sends SIGFPE or SIGABRT and checks that the ending signal is SIGABRT, the message, and whole records. It skips the exit status and the head of the table. Neither test checks the field the other one checks, so a regression in either field could go unnoticed for half the signals.

I will fold both into one table-driven test, AnswersSignalsDuringALongRun. Each case carries the signal, the expected message ("Interrupt\n", "Killed\n", "Floating Exception\n", "IOT Trap\n"), an expected exit_status and an expected ending signal. The clean stops expect status 1 and signal 0. The aborts expect status -1 and SIGABRT. Here -1 is probably how run_result reports a process that did not exit normally, and I should confirm that in the helper before relying on it. A short comment on the test should say which signals end the run with status 1 after the table is closed and which ones abort.

Every case now gets the full set of assertions, including the first_records comparison against mars_expected_head. Adding that check to the abort cases assumes an aborting run still leaves the early records correct, which the whole-record check already suggests. SCOPED_TRACE with the message keeps failures attributable to a single signal. No production code needs to change for this.